The main window ignores the width the user left it at. The width is saved on close, but every start opens the window at its computed minimum width, and every language switch snaps it back to that minimum. A user who widened the window loses that each time.

The window should reopen at its stored width, raised to the minimum only when the stored value is narrower. Switching language should keep the current width, widening it only when the new texts need more room. The stored height already behaves this way, and the width should match it.

Today the main window treats its width as derived, not remembered. The startup tests pin this down: every row of startWithConfig, including one that stores "window/width" as 2000, expects w.width() to equal w.minimumWidth(). closeStoresSizeAndReleasesStore says so in a comment: the next start takes the stored height, but the width is the minimum. The translation test also expects the width to snap to the minimum after a switch back to Chinese. The height side already works as wanted: a stored 800 comes back as 800, and a stored 300 is raised to 600.

The cause is probably that the code which sizes the window, at construction and after a retranslation, resizes to the computed minimum width instead of taking the larger of that minimum and the current or stored width. I need to find that spot in MainWindow and change it to a max with the minimum. I don't want to throw the minimum away. Chinese and English texts need different widths, and a window narrower than its menu bar or toolbar would cut them off. The other route is to drop the explicit resize and rely on Qt's minimumWidth clamping alone. That could leave startup depending on how and when the layout computes its minimum, so I'd rather make the comparison explicit in the same place the height is clamped.

The language switch needs the same rule applied to the live width. When the window switches from English to Chinese, the minimum shrinks, but the window should stay at the wider English width because that still fits. When it is resized down to the Chinese minimum and then switched to English, it must grow back to the English minimum. When it is wider than either minimum, a switch must leave it alone. All three cases matter, because a careless "resize to minimum on retranslate" breaks the first and third, and a careless "never touch the width" breaks the second.

The edge cases are a stored width below the minimum, which should be raised, and a missing stored width, which should fall back to the minimum. A very large stored width, such as 2000, should come back as is. I won't clamp it to the screen here unless the existing height logic already does, and I should check that. The stored width written on close stays whatever the window width is, so the round trip is direct.

For the tests, startWithConfig gets an int column for the expected width, where 0 means "the computed minimum". That lets the existing rows stay as they are. The row with a stored 2000 now expects 2000, and a new row with a stored 50 expects the minimum. translationFile checks the three switch cases above, with widths taken from englishWidth. closeStoresSizeAndReleasesStore expects the second window at minimumWidth() + 40. I need to confirm the earlier part of that test leaves such a width in the config. It currently checks the stored value against w.minimumWidth(), so the setup may need adjusting so that 40 extra pixels are what gets stored. It also guards with minimumWidth() > 0, so the comparison can't pass trivially.

Other test files in this batch deal with history export and the read and monitor threads. They don't touch window sizing, so nothing there should need changes for this.